This class has its own static window procedure that routes raw Win32 messages to the object's message handler. Other windowed classes probably need the same routing. Each class should use one shared, reusable mechanism for this instead of writing and maintaining its own copy of the boilerplate.

Right now the class declares a static WindowProc with the CALLBACK convention. It probably recovers the object pointer from the HWND and forwards to the private OnMessage. DummyTextProc is a separate subclass procedure. It takes the object through its DWORD_PTR argument, so it is not part of this. The WindowProc pattern is generic, and other windowed classes in the project likely repeat it. I want one function template, defined in the win32 WindowProcedure header, that any class can use to route messages to its own OnMessage.

OnMessage is private, so the template has to be a friend. I am declaring the template itself as a friend rather than a single specialization, which keeps the declaration simple. The trade-off is that every instantiation gets private access. I am removing the static WindowProc declaration. RegisterWindowClass then has to take ObjectWindowProc for this class as its lpfnWndProc, and the old WindowProc definition in the source file has to go. I still need to check the template's handling of the creation messages, where the pointer is first stored and where the window may see messages before that. A test should confirm that messages still reach OnMessage and that window creation still succeeds.